Several test suites repeat the same six-line setup for the "file changed in place" cases. Each one makes a scratch folder, opens a database at qnmr_molecules.db3 in it, adds "Mine", then applies the change. The copies can drift apart and hide what each test is checking. The setup should be written once and shared.

Right now the reports test builds a ScratchFolder, opens a DBManager on qnmr_molecules.db3 inside it with openOrRetryLater, and adds a molecule named "Mine" with a single pair. It then calls TestSupport::changeInPlace on that file for each kFoundInPlace entry and hands the database to UI::printDefaultReport. The jobs, add-molecule window and DBManagerInPlace tests repeat the same steps nearly word for word. I plan to put the setup in one TestSupport helper that owns the folder, the path and the DBManager, built from the change and the recording. The scratch folder then lives exactly as long as the database that points into it.

The helper needs to expose both the path and the database. Some tests still read the path, for example to compare file contents before an add. Tests that alias the database should take a reference to the helper's DBManager so the same object stays in use. The window test assigns the database into its existing db instead, so I need to check that DBManager copies cleanly. The tests' assertions stay as they are. They should still show, per change, either the nearest title or the stated reason.